The game modules (football, bowling, pool) reach straight into the application's document and view. Every mouse, key and timer handler takes a view pointer, and the code pokes the document's current player, sprites, player list and game-in-progress flag. Each game therefore depends on the app headers and cannot run or be tested without a full document and view. The games should get everything they need from the game framework they already build on. The behaviour the user sees must not change: picking up, dragging, throwing, the turn order and the end-of-game click.

Right now the football input file includes the app's doc and view headers. PickUpBall, PutBallBack, StartDrag, OnLButtonDown, OnMouseMove, OnLButtonUp and ThrowHumanPass all take a CQuintaroView*. Through it they reach the turn state (m_turn), the host and FlushDirtyRects. Separately, Doc() hands them the CQuintaroDoc, whose m_pCurrentPlayer, m_bGameInProgress and m_bFirstComputerTurn they read and write. The pass logic does the same: ResolvePass, ShowFinalBoard and ChangePossession take the view too, and they pull m_sprites, m_players, m_nCurrentPlayer, m_nLastPlayer and m_bTrueColor from the doc. Bowling and pool follow the same pattern.

The problem is that the game class is really coupled to the view, even though the view is only a way to reach shared state. Bowling's OnKeyDown already calls Turn() on the game itself and ignores its pView except for a null check. So the game base can already reach the turn state on its own, and the pointer is redundant. I want the games to depend on a narrow surface of the base class and nothing else. That surface is Turn(), GetHost(), FlushDirty(), SetGameInProgress(), GetCurrentPlayer(), Sprites(), Players(), CurrentSeat(), LastSeat() and IsTrueColor(). Then the app headers can leave the game sources entirely.

One option is to keep the pView parameter and only route the doc accesses through accessors. That would still force every caller to have a view, and it leaves the parameter in every virtual handler signature. I prefer to drop the parameter from OnLButtonDown, OnMouseMove, OnLButtonUp, OnTimer and OnKeyDown across all games at once. That means the base-class virtual declarations and whatever dispatches input to the active game have to change in step. Every other game's overrides need the same edit, or they will silently stop overriding. I still need to check those other games. Helpers like AnimateShot, UpdateScoreboard, NextPlayer and ShowSwing also lose their view argument, so their shared definitions must follow.

The subtle part is the first-computer-turn logic in OnLButtonUp. When the new current player is the computer and m_bFirstComputerTurn is set, it marks the game in progress, posts the computer turn and clears the flag. I will fold that into one base helper, StartComputerOnClick. It should keep exactly that check-and-clear sequence, so a second click does not post a second computer turn. The m_bComputerPlaying assignment stays in the game, as before.

The null-pView guards go away. Before, a handler called with a null view simply returned, except football's OnMouseMove, which never used its view. Now the accessors must always be valid while a game is active. I should probably confirm the base guarantees a host and turn state for the game's whole lifetime, especially during teardown. The game-over path in OnLButtonUp calls RestartGame and returns at once, because the document replaces the game. That ordering must stay, and nothing may touch members after it.

For tests, I'd like a fake base or host that lets the football game run headless. It should pin down these behaviours:
- A rack click picks a ball up, hides it and sets the game in progress.
- A rack click with a ball in hand puts it back at the saved position.
- A release outside the release rect keeps the ball in hand and clears dragging.
- A winning pass shows the final board and then restarts on the next release.
- The first computer turn is posted exactly once.

Similar checks would cover the bowling swing timer stopping when dragging ends and pool's cue-ball-in-hand drag.